Today an XMP packet can only be serialised as a JPEG APP1 segment by writing it straight to a file. The still-writing code now rewrites a picture's segments itself, counting and copying the picture's own segments and replacing ours. It needs the XMP segment as bytes in memory, the same way the Exif segment is already available, so it can place the segment and measure its size before writing.

At the moment writeXMPMetaFile checks its inputs and rejects a packet whose length is negative or whose length plus 31 exceeds 65535. It then allocates the segment with the marker, length bytes, the XMP APP1 identifier and the packet text, hands it to writeFileData and frees it. Building the segment and writing it are tangled together, so a caller that wants the bytes has to go through a File. The Exif side already has makeExifSegment next to writeExifMetaFile. I'll mirror that with makeXMPSegment(xmp, &bytes, &length), which returns the buffer from kqxmalloc or an error code. I'll keep writeXMPMetaFile as a thin wrapper so its behaviour and its printf on a write failure stay the same.

For edge cases, makeXMPSegment also validates bytes and length and sets them to NULL and 0 once that input check passes, before the later failure paths, so callers never free garbage on those paths. It returns -4 for oversize packets and, probably, -3 when allocation fails. The wrapper must return early on a nonzero code without freeing. The header needs the declaration and a comment on ownership and codes. A test should compare the bytes from makeXMPSegment with what writeXMPMetaFile writes, and check the -4 boundary and the NULL and 0 outputs on error.